The evaluator returns infinity and NaN as results. These show up as the texts "1.#INF" and "-1.#IND", and in later steps those texts read back as 1 or -1. Examples are log with a base of 1, ctan(0), pow overflow, and sigma or student when the result is undefined. Such results should instead be refused with "Too large number" or "Undefined result.", so that no wrong number goes on through later computation.

Today a non-finite double becomes a result text. An infinity prints as "1.#INF" and a NaN as "-1.#IND". Reading either text back with atof gives 1 or -1. That is why pow(10,1e9) shows as 1.000000 and solve2p with huge coefficients shows as -1.000000. In the power and product steps, 0^-1, 10^400.5 and 1e300*1e300 are written into the expression text as "1.#INF". The real exponent path tests no limit, and multiplication has no check at all.

I want to check for non-finite values at the point where a result is produced. An infinity is refused with the existing "Too large number" message. A NaN is refused with "Undefined result.", which is a separate message so the two cases stay apart. That way the text is never written. The power and product failures then leave the text as it stood, and the product failure test is renamed because it no longer covers only division. log(8,1), log(1,1) and ctan(0) now end in a message. student(0,11,1), student(0,10,0) and sigma(0.1,0.1,0.1) end in "Undefined result.". The tests should pin down that no "#INF" or "#IND" text ever appears.